When the main window keeps a topmost palette, such as the designer's properties window, above itself, a modal dialog it owns (for example the Save dialog) opens underneath that palette. The buttons sit under the palette and the mouse cannot reach them. While the dialog is modal it should appear above such windows, and afterwards everything should return to normal.

Today RunDialog shows the dialog, activates it and runs the nested modal loop. The dialog stays in the ordinary z-order band. Any WS_EX_TOPMOST window the owner owns therefore stays above it, and a palette over the owner's corner hides the dialog's buttons. Making the dialog permanently topmost would be too broad, and so would demoting the palette, since the palette has to keep its topmost style afterwards. So I only raise the dialog when two things hold: it is not already topmost, and a visible topmost window with the same owner actually overlaps it. I check the owner's windows with EnumWindows.

I raise it with HWND_TOPMOST before showing it. Once the loop ends, I drop it back with HWND_NOTOPMOST, and only if the dialog still exists. A dialog with no owner skips the check entirely. The header comment needs a line describing this behaviour.

Tests should create a topmost tool window covering the owner and check two things. During the modal loop, WindowFromPoint at the centre of the OK button must return that button. After the dialog closes, the palette must still be topmost and on top.